`shortest_near_text` still takes an early return whenever neither multiple of ten around S is within reach. For real input, which path a float takes is essentially random from one value to the next, so that branch mispredicts often on a hot formatting path. I want the function to reach its answer without data-dependent branches, and the same for the small ternary in `put_long_float`. For every input, the `settled` and `shorter` fields must be exactly what they are today. `raised` must stay the same wherever it is read together with `shorter`. The goal is steadier throughput, not different output.

Today `shortest_near_text` computes `ones` as `s % 10`, the distances `above_ten` and `below_ten`, and the flags `lower` and `upper`. If neither flag is set, it works out the absolute `distance` of `d`, checks whether S is the nearest unit (ties to even) within `reach`, and returns `{own, false, false}`. Otherwise it computes `hundreds_below` as `s % 100`, the hundred distances, `between` and `take_lower`, and returns `{between, true, !take_lower}`. The code already admits that which case occurs is as good as random, yet it still splits on it with an `if`. That split is the misprediction I want to remove.

My plan is to compute both candidate answers every time and select between them with a boolean. I move the hundred computations above the point where the paths divide. `settled` becomes `near & (ones != 0) & (shorter ? between : nearest & (distance <= reach))`, with `shorter = lower | upper`. The factors `near` and `ones != 0` were present in both old results, so I hoist them out of both. The ternary on two already-computed bools should compile to a select rather than a jump. The old absolute value also used a conditional on `d < 0`. I replace it with a sign mask, `d >> 63`, then xor and subtract in unsigned arithmetic. That relies on arithmetic right shift of a negative `int64_t`, which is guaranteed from C++20 and is what the compilers I care about do anyway. Wrapping in unsigned also handles the most negative `d` without overflow.

Since both remainders are now always needed, I take one division, `tens = s / 10`, and derive `ones = s - 10 * tens` and `hundreds_below = s - 100 * (tens / 10)`. The tie-to-even test for the shorter case then reads `tens & 1` directly. I could have kept the two `%` operations, but sharing the quotient is cheaper and has no downside.

One visible difference: in the not-shorter case, `raised` used to be hard-coded to false. Now it is `!take_lower`, and `take_lower` is false whenever `lower` is false, so `raised` comes out true there. In `put_long_float`, `raised` is only ever read as `near.shorter & near.raised`, so the output does not change. I should still check any other reader of `NearText` to confirm none looks at `raised` alone. I also need to confirm that `hundreds_below * unit` and `100 * unit` cannot overflow `int64_t` for any `q` this function accepts. Before, those were only evaluated on the shorter path; now every call evaluates them. Given how `unit` is derived from `q`, they are probably in range, but it deserves a look.

In `put_long_float` I replace `near.shorter ? 1 : 0` with `static_cast<size_t>(near.shorter)`, so that line also carries no hint of a branch. The `raised` ternary next to it operates on a bool conjunction and can stay as it is.

For tests, I want to pin down that `settled` and `shorter` match the previous behaviour exactly, and that `raised` matches whenever `shorter` holds. The inputs should cover negative `d`, `d` exactly at plus or minus half a unit with S even and odd, and S ending in 0. They should also cover equal `above_ten` and `below_ten` with `tens` even and odd, and hundreds just inside and just outside `reach`. A large randomized round-trip over doubles checks that the written text is unchanged and still parses back to the same value.